The C++ sources in this project do not follow one layout. Calls and declarations are written as `read(region, ...)`, while the house style puts a space before the opening parenthesis, as in `read (region, ...)`. Code inside anonymous namespaces sits at the left margin instead of being indented one level. Some files also hand-align case labels and trailing comments in ways the formatter will not keep. Each edit that touches these files therefore brings unrelated whitespace churn into review. The sources should match the project's formatter output, with no change in behaviour.

The simulated-memory source is correct but its layout does not match the formatter style. Free functions, member definitions and calls have no space between the name and the parenthesis: `sanitizeKey(unitKey)`, `::pwrite(fd, data, length, offset)`, `static_cast<off_t>(address)`. The helpers in the anonymous namespace (`sanitizeKey`, `suffixOf`, `FileDescriptor`, `fullWrite`) start at column zero. The `SimMemory` members inside `qelsim` also start at column zero, and that part is fine. The journal source and the module test use the same unindented style inside their anonymous namespaces, and the header has the same call spacing. So this is a project-wide drift, not something local to one file.

I want the formatter to fix all of these files in one pass. Hand-editing only the spots I happen to touch would leave the tree mixed and would keep adding whitespace noise to later reviews. The formatter style puts a space before parentheses in calls, declarations and casts, keeps `foo()` with no space when the argument list is empty (`folder.c_str()`, `removeFiles()`), and indents the contents of inner namespaces but not the outer `qelsim` namespace. The output already follows these rules, so I am accepting them as they are and not adjusting the configuration.

Some results look odd and I need to review them rather than fight them. The switch in `suffixOf` and in `regionSize` had extra spaces to line up the `return` statements. The formatter removes that alignment. The switch stays the same in meaning: every enumerator returns the same string or size as before. Trailing comments such as "never written: all erased" and "beyond the end of the file: erased" go from two spaces before the `//` to one. The strangest change is `struct stat info {};`, which the formatter splits into `struct stat info` followed by `{};` on the next line. The `struct` keyword seems to make the formatter treat this as a type definition. It is still value-initialisation of a local `stat`, so `fstat` and `stat` get a zeroed object exactly as before. I will leave it as formatted instead of adding a local suppression.

Nothing about behaviour may change, and I need to check that carefully because the reindent moves every line of `fullWrite` and `sanitizeKey`. The EINTR retry loop still advances `data`, `length` and `offset` by `n`. The character filter still maps anything outside letters, digits, '.', '_' and '-' to '_'. The key still gets "unit" prepended when it is empty or starts with '.'. In `read`, the erased fill, the ENOENT shortcut and the short-read break all stay the same. In `write`, the gap fill up to `address`, the bounds check through `isInRegion`, and the error texts all stay the same.

Other files need the same pass. The header's declarations, the journal code with `makeFolders`, `replaceFile`, `mtimeNsOf` and `writeAll`, and the module tests with their `TEST_F` and `ASSERT_EQ` calls all get the spacing and inner-namespace indentation. I should still look over the rest of the tree so no source file stays in the old style. A partial run would bring back the inconsistency I am trying to remove.

For verification, the existing tests are the right guard: the whole suite should pass unchanged, since no logic moves. The test file itself is reformatted, so it needs to build and run. Beyond that, the property to pin down is that running the formatter over the tree leaves every file untouched. A check in the build that fails when the formatter would rewrite a file would stop this drift from coming back.